After a record is added, edited or deleted, the name-ordered record list and the name search window's two-level list drift from the database's true order. An edited name stays where it was. When two records share the same "Surname, FirstName" text, deleting one can remove the other record's entry from the search list. Both lists should stay in the order the engine itself uses: case ignored only for A–Z, missing values first, equal names by row key. Each entry should stay tied to its own record. Rebuilding either list after every save is too slow at around 100,000 records.

At present `buildNameList` sorts each record into one of 26 per-letter lists of finished strings, "Surname, FirstName". It skips surnames that do not start with A–Z after upper-casing. Records with no first name go to `withoutFirstName`. Each level-2 entry carries only its text. Nothing downstream can tell which record an entry belongs to, so the search window has to find entries by text. Two records with identical names then look the same, and the wrong one can go. Each letter's strings are also built in a side list and copied again into `entries`. That is wasteful when the list is this big.

I want every name entry to carry its record's `NameEntry`, including a new `rowId`. That way an item can be located and removed exactly. To keep the lists in order without rebuilding them, I need one comparison that matches the engine's ordering, plus a binary search that works over any indexed source. That source might be the record set's key list, reading names by rowid, or the children of a tree item. So `sortedPlace` takes a count and an accessor, and `compareNames` defines the order. A plain `QString::compare` with case-insensitivity would be tempting, but it folds far more than A–Z. Its order would differ from NOCASE for accented or non-Latin letters. A binary search over data the engine sorted would then land in the wrong place. So `compareNoCase` compares the UTF-8 bytes and lowers only the bytes 'A' to 'Z'. A null value sorts before any non-null one, and two nulls are equal. Ties fall to the row key, which probably keeps equal names in the order they were added.

I also want the letter test shared between the builder and the window, so it lives in `initialLetter`. The public `listedUnder` adds the rule that a record with no first name is not listed under a letter. `nameEntryText` keeps the text format in one place. In the builder I gather indices into `names` rather than strings, and reserve room for all names plus the 26 letters up front. Each entry is then built once with its text, its level and its `NameEntry`.

Other parts have to follow. The header gains the comparison, the search and the new `names` member on `NameListEntry`. The record set needs to place an added or edited record with the same search. The window needs to keep enough on each item, such as the row key and the surname length, to rebuild its `NameEntry` for comparison. Callers that built a `NameEntry` from two values probably still compile, because `rowId` defaults to -1, but they are worth a check.

Tests should pin down several cases. `compareNames` should order "abc" against "ABD" by folding, and should not fold a non-ASCII letter against its ASCII look-alike. Nulls should sort first, and identical names should be ordered by row key. `sortedPlace` should return 0 for the smallest key and `count` for one beyond the end. `buildNameList` should produce entries whose `names` match the source records, including their row ids, and should still route null first names to `withoutFirstName` and skip non-letter initials.